When the bound text contains CR LF, a lone CR or a paragraph separator (for example, text pasted from the clipboard or sent by a server), each update from the owner replaces the editor's text. That resets the caret and selection even though the visible text has not changed. An update whose text matches what is shown should leave the editor alone.

Today setText builds a QString from the owner's std::string and returns early only when m_textView->plainText() equals it exactly. The document turns CR LF, a lone CR and QChar::ParagraphSeparator into its own line break, and plainText() returns that break as "\n". So a value like "one\r\ntwo" never equals what the view holds. Every update therefore sets m_applyingBinding and replaces the text, and the selection is lost. I will compare against a normalized copy of the value instead of changing what gets stored. The document normalizes on insert anyway. CR LF has to be replaced before a lone CR, or it would become two breaks.

A test should go through each of the three forms. It should check that text() reports "one\ntwo" with a single break, then select 1–3, call setText with the same raw value, and confirm the selection is still 1–3.